Several GUI test files each keep their own private helpers for locating, writing and reading the config file. The copies have already drifted: some write in binary mode with truncation and others do not. A fixture change now has to be made in every copy. I want these tests to share one implementation so they all behave the same way.

In this model-support header, `config_file()` dereferences `tarvelo::config::config_path()`. `write_file` creates the parent directories and streams text through a default `std::ofstream`, which is not opened in binary mode. `read_file` uses `istreambuf_iterator`. The settings, projects and general tests each define their own `write_file`, and those open with `binary | trunc`. Two of them also have a `file_text` built on a `stringstream`. Line endings could differ between these copies on some platforms, and that would make exact-text comparisons flaky. I'll move the helpers into a shared support header under a `tarvelo::testing` namespace, exposing `config_file`, `write_config_file` and `config_file_text`. The new names avoid clashing with local functions like `file(...)` in the projects test.

Here, `ModelFileTest::SetUp` still removes the config folder through `tarvelo::testing::config_file().parent_path()`. The now-unneeded `<fstream>` and `<iterator>` includes go away. Callers of the old `model_support::write_file` and `read_file` probably exist in other test files. Those still need a look and should be renamed to the shared functions. The existing tests are the check: the exact-text expectations in the general and projects tests should keep passing unchanged.